The main window keeps no single, checkable idea of where a run stands: running, being stopped after Cancel, showing its end, idle again, or closed. One case that goes wrong because of this is a close confirmed while the end-of-run message is open, for example from the session's close button. The window should not vanish under that message. It should close once the message is answered, keep its settings, and leave no dialog open. Also, when idle, the status line is blank. It should name the portal the program connects to.

Today the window tracks its life with scattered flags. The destructor sets tearingDown_ and only stops and waits for the thread when liveThread_ is set. Nothing tells a caller, or a test, whether a run is going, stopping after Cancel, or reporting its end. The existing tests only see the run indirectly, through the progress bar, the buttons and the status labels. Once a run is over, the lower status line is simply emptied, and wholeRunShowsItsProgressAtEachCall and cancelAnsweredYesStopsTheRunQuietly both check that it is blank.

I want one phase value on TFrmMain, RunPhase, with Idle, Running, Stopping, Ending and Closed, that every path moves through by a single ChangePhase. The destructor then becomes "change to Closed, ask the harvest to stop, wait for the thread". It no longer depends on a liveThread_ check. A close request can look at the phase to decide what to do: close now, or remember the request and act on it when the end of the run has been shown. I prefer this to adding yet another boolean for "close pending while the outcome shows". That would be one more flag the others have to stay consistent with, and the ordering between them is exactly where it goes wrong.

The idle status line changes meaning at the same time. With ShowPortalStatus run at construction and on returning to idle, lblStatus reads "接続先: " followed by the portal's host. So the two tests that expected an empty string after a finished or cancelled run have to expect that text instead. They build it from portal_->host() rather than hard-coding anything. lblStatus2 stays empty, and that check is unchanged.

The first new test, phaseFollowsTheRunThroughCancelAndItsEnd, pins down the transitions. It records the phase at each progressStepped signal. At progress value 2 it clicks Cancel, answers Yes to the question, and records again. A CSV of the same name already exists, so the stopped run ends with a message about its rows sitting beside the earlier file, and the test records the phase from inside that message's answer. The expected sequence is Running, Running, Stopping, Ending. Before the run starts the phase is Idle, right after Start it is Running, and after the run it is Idle again with kEndCancelled reported. Reading the phase inside a dialog callback is the point: it shows that Ending covers the time the outcome is on screen.

The second test, closeConfirmedWhileTheOutcomeIsShownClosesAfterIt, covers the awkward case. It starts a short run. While the completion question "処理確認" is open, the handler calls window.close(), which asks "終了確認". That is answered Yes, and then the handler answers No to the completion question. close() must return false, because the window cannot go away under its own message. The run must finish exactly once with kEndCompleted, and the captions must come in the order 処理確認 then 終了確認. After that the window must become invisible, end in Closed, and write the ini area as "0001" followed by 43 zeros, with no dialog left open. QTRY_VERIFY is used for the visibility because the deferred close probably happens from the event loop, not synchronously.

On edge cases: a second close request while one is already pending should not ask twice. The destructor must also behave when no thread was ever started, which is why WaitForThreadEnd has to cope with no thread. The end-session tests already in this file still need a look, to make sure they agree with the new phases.